A few short functions in this file, such as Key and CProfile::Location, are still written with their whole body on one line. This breaks with the layout the rest of the code follows. They should be laid out the same way, with braces on their own lines, so that formatting stays consistent and diffs stay clean.

Key joins a section and an entry with a slash. CProfile::Location returns the profile file name in native separators. Each is a one-line function with its body on the same line as its signature, while the other functions in the file put their braces on separate lines. The gap probably comes from the formatter letting short functions sit on one line, or from hand edits made before the layout rule was applied. Either way, a later reformat would pick these two up as noise inside some unrelated change. So I am spreading both bodies over separate brace lines, and the behaviour stays exactly the same.

The same reformat probably reaches other files, such as the one-line CWinApp::SetRegistryKey and AfxGetApp, and the column alignment of comments in ResourceTables. Those should go in together so the whole tree matches one style. Since nothing changes in meaning, no test needs to pin anything down. The one check worth making is that the project still builds and that running the formatter again leaves these files untouched.